Every settings change, fullscreen included, is written to disk the moment it happens, on the game's own thread. Each save writes, syncs and renames the file, so a player tapping volume down ten times makes ten full saves, and a disk slow to sync freezes play for as long as it takes. Settings should be saved once the player has stopped changing them for a moment, without the game ever waiting on the disk. Whatever changed must still reach the file when the game quits, including a change made while an earlier save was still under way.

Today `toggleFullscreen` sets `settings.fullscreen` and calls `saveSettings()` straight away. The other settings probably save the same way. `saveSettings` does the whole job then and there: it checks the path and any refusal, gathers the lines, writes through a temporary, syncs and renames. That is the right guarantee for a file that must survive a kill, but paying it on every keypress and on the main loop's thread is the problem. The fix has two parts: fewer saves, and moving the slow part off the game's thread.

For fewer saves, I want to wait until the changes settle. Callers stop saving and call `markSettingsChanged()`, which bumps a counter in the file record. I use a counter rather than a flag so that a change made while a save is running is not cleared by that save's completion. The main loop already has a millisecond clock, so every pass calls `saveSettledSettings(nowMs)`. That call remembers the count it last saw and the clock at that moment. Once `SettingsSettleMs` (1000) have passed with the count unchanged and unsaved, it starts a save. So 999 ms is not enough and 1000 is. The clock is a `uint32_t` and will wrap, so the elapsed time must be taken as an unsigned difference. A test should cover a change at 0xFFFFFF00 that settles at 0x2E8, exactly 1000 ms later.

For keeping the disk off the game's thread, `prepareSave` runs on the game's thread and takes copies of everything the save needs: the path and a `SmallFileSave`. These go into a job shared through a `shared_ptr` with the saving thread, guarded by a mutex and a condition variable that signal done. Any failure is stored in the job and reported later, on the game's thread, so the once-per-run warning stays single-threaded. Only one save runs at a time, and while one is running `saveSettledSettings` returns false. I keep `saveSettings()` synchronous for tools and tests. A thread per save is simpler than a long-lived worker, and saves are rare once they are debounced.

Anything that reads or replaces the record has to wait for a running save first. So `loadSettings` and `moveSettings` call `finishRunningSave()`. At exit, `saveChangedSettings()` waits for any running save, then saves what changed since, and waits for that as well. The main loop calls it when `quitRequested` is set. The wave-file tool, which steps the volume and then shuts down, also needs it before `shutdownAudio`, or its changes would never be written.

Testing needs a seam. A `settingsFileWriter` hook, defaulting to `writeAllBytes`, lets a test count writes or hold one up. TearDown must flush pending changes and restore the writer, so that nothing leaks into the next test.

The tests should pin down several cases. No change means no write. A hundred presses 10 ms apart make one write. A change the exit catches before it settles is written once, at exit. Presses 900 ms apart never settle on their own. Two separately settled changes make two writes. The clock wrap works. A loop-begun save is reported only from the exact settle moment, and only once. Finally, a writer blocked on a condition variable must not stall the loop's passes. The change made during that blocked save must be the one on disk after exit. If the save ran on the game's thread, the test could never release the writer, and the writer would give up after its timeout.